Loading a numbered picture strip rejects any name format that contains a literal percent sign written as "%%", even when the format has exactly one integer conversion. Files whose names contain a percent sign therefore cannot be loaded as a strip. "%%" should be accepted as a plain percent sign beside the one number.

The strip loader checks that the name format takes exactly one integer. It refuses "%s", two "%d"s, no conversion at all, and "%n", and it accepts flags and width/precision as in "s%01.1d.raw". The validation probably treats every '%' as the start of a conversion, so "%%%d" is seen as a bad or extra conversion and rejected. The fix is to have the format check skip "%%" as an escaped character, not a conversion, while still requiring exactly one integer conversion. I won't loosen the check in general, because the existing rejections must still hold.

The test should keep all four bad formats failing. I'll fold them into a loop that streams the bad format into the failure message, so a failure names the format that slipped through. I'll also add a file literally named "%7" and expect "%%%d" with index 7 to load. That pins down both the escape and the single number that sits beside it.